When I click "Add a step" under a plan that already has several steps, the new step often lands out of sight. Steps are listed by date and the editor pane is short, so the new row (dated today) can sit below the visible part of the pane. Nothing has the focus either, so I have to scroll to find it and click into it before I can fill it in. After "Add a step", the new row should be visible in the pane and its date field should have the keyboard focus. The focus should stay in that field after the automatic save redraws the rows.

Right now addStep appends a TavConfig::Event with a fresh QUuid and today's date, then hands the updated tav to m_store.setTav and returns. The rows are rebuilt from the store, presumably in date order, so where the new row ends up depends on the other dates. Nobody scrolls to it or gives it the focus. Within the plan, a step dated today can fall in the middle of the others or near the bottom. In a short pane it easily ends up below the viewport.

So after the store update I need to find the new row and act on it. I keep the generated id in a local and pass it to a small helper that finds the row's date widget and reveals it. The widgets are probably not built or laid out yet when setTav returns, because the rebuild happens through a signal and the geometry comes later. For that reason I defer the work with a zero-delay QTimer::singleShot on this. When it fires, it searches m_body's children for the widget whose "step" property matches the id and whose "field" is "date". It gives that widget the focus. Then it walks up from the editor's parent to the first QScrollArea and calls ensureWidgetVisible on the row, which is the date widget's parent, with a little vertical margin. I walk up to the scroll area instead of keeping a pointer to it because the editor doesn't own it. If the widget isn't found, the helper does nothing.

For that search to work, the QDateEdit in stepRow needs the same "step" and "field" tags the line edits already carry. Today only QLineEdits are tagged.

The tagging affects rebuild too. It currently remembers focus only when QApplication::focusWidget() is itself a QLineEdit inside m_body. When a QDateEdit has the focus, the focus widget is its internal line edit. That child has no "step" or "field" property, so it is recorded with an empty step and the focus is lost on rebuild. The save that follows adding a step does a rebuild, so the focus I just set would be thrown away. I change rebuild to walk up from the focus widget, while still inside m_body, until it reaches a widget with a valid "field" property. It records that widget's step and field, and it records a cursor position only when the widget is a QLineEdit. When restoring, it searches all QWidgets in the new body rather than only QLineEdits, and sets the cursor only on line edits. Line-edit fields keep behaving as before.

Some edge cases. If the pane is tall enough, ensureWidgetVisible leaves the scroll position alone. If the editor isn't inside a scroll area, the loop finds nothing and only the focus is set. revealStep needs a declaration in the header, and the file needs QScrollArea and QTimer includes.

The test should build a plan with nine dated steps, host the plans view in a tab at two heights (672 and 420), and click "Add a step". It then checks three things. First, the focused widget, walked up to its "field" owner, has the new step's id and field "date". Second, the row's rectangle lies inside the scroll area's viewport. Third, after the committed signal fires, the focus is still in that same date field.